The check for whether a capture time is reachable by the capture clock belongs with the capture code, yet it now sits among the Windows command-line helpers and is tested there. Move it so capture logic lives in one place, independent of win32.

Right now capture_time_reachable is declared in the command-line header and defined next to decide_start and parse_handle_value. It returns !(seconds > 1048576.0f). That is false for anything above 2^20 s and for +infinity, and true for zero, negative and NaN times. The rule comes straight from how the capture clock's running sum of 1/30 s steps stops growing. So it belongs beside capture_step and the stepping function in the capture header, not with Windows argument parsing. The headers are also being regrouped into run/ and win32/ directories. Moving the declaration, with its comment, into capture.h keeps the platform-neutral run code free of win32 dependencies. The definition probably moves into the capture source file too. Other callers need a check to confirm they include the right header after the moves.

The tests move with the function and stay the same. The capture test file gets them plus a <cmath> include for std::nextafter. The command-line test file no longer needs <limits>. The cases still pin the edges: -5 and NaN are reachable, exactly 1048576 is reachable, the next float above it is not, and a float cast from 1e39 (infinity) is not.